When a bank cannot be opened, for example because it does not exist or is actually a folder, the editor has already switched its project folder and the file dialogs to the failed file's folder. Images of the bank still shown then resolve against the wrong game folder. A failed open should leave the shown bank's folder, working directory and dialog folders as they were.

Right now OpenFile calls EnterProjectFolderOf(file), which probably changes the current directory, sets startFolder, and points all four dialogs at that folder before loadBank runs. If loadBank fails, nothing is undone. The bank still on screen keeps relative image names like TWO.PCX, but the process now sits in another folder. Loading an image into a slot then lands in the wrong place. The same four-dialog assignment also appears in FormCreate and OpenRecovered, so I'll move it into one private helper, useStartFolder, that sets startFolder and the dialog folders together.

In OpenFile I remember the previous startFolder. On failure I restore it through the helper and put the current path back with std::filesystem::current_path(previous, ec), ignoring the error code. Deciding the folder only after a successful load would not work, because loadBank probably needs the project folder already entered to read things like Ormel2.ini.

The test should open both a missing bank and a directory named like a .def. It should check that QDir::currentPath and slot 2's name are unchanged, then load an image into slot 7 and confirm the name is relative to the original folder.